DefaultsAtStart exposes a public, assignable onRead callback that the app delegate sets only some time after construction. A late read could therefore find it unset, and anyone could reassign it later. The callback should be fixed once, when the object is made.

Right now DefaultsAtStart keeps onRead as a public std::function member. The constructor tries the read at once and hands a reread lambda to rereading_. AppDelegate builds the object in applicationDidFinishLaunching and assigns onRead only after engine_->start. Calling the callback is already guarded by a null check. So a reread that lands before that assignment, if that can happen, would be skipped quietly, and since the member is public any code could replace it later. I'll make the callback a constructor parameter that defaults to empty and store it as a private onRead_. I'll initialise it before rereading_ so it is in place before any reread is possible. rereading_ stays last, so it is still destroyed first. I'm not adding a setter, because the point is to hand the callback over exactly once.

The null check stays, so callers that pass nothing still work. AppDelegate must pass its whileAlive wrapper into make_unique and drop the later assignment. Any other code that sets onRead, tests included, probably needs updating too. A test should construct the object with a callback, let the read fail at start, then succeed on a later turn, and check that the callback runs exactly once.